Today the serial layer prints its diagnostics ("open_port fail: …", "uart_open ok.", and the like) straight to standard output. A host program cannot route those lines to its own log or silence them. There is also no way to watch the raw bytes that go out on the line. Callers should be able to send trace lines wherever they choose through td_set_trace_sink(), and to observe every transmitted byte. Opening or closing the port should also start fresh, so that nothing left over from an earlier exchange affects the first request on a new port.

Right now every diagnostic in this file goes through std::printf or std::fputs to stdout. That covers the open_port failure with its error code, the three uart_open failure messages, the "[td_dll]" lines in td_uart_open and td_uart_close, and the final ok or fail line. The library is meant to route trace output through a sink the caller sets with td_set_trace_sink(), so each of these calls should go through trace(). The messages keep the same text and line endings. Once nothing here uses printf, the <cstdio> include can go. For the fputs line I will pass the chosen string as an argument to a "%s" format rather than as the format itself, so that the message is never read as a format.

The second need is a byte monitor for outgoing traffic. Right now send_bytes and send_with_outcome each call ops->write and handle the pending case on their own, with slightly different return shapes. If I put a monitor call into both, the write-and-wait logic and the failure bookkeeping would stay duplicated. So I will pull one write, plus the wait when it goes pending, into a single local helper. It returns an IoStatus: done when the write finished or the wait succeeded, pending when it went pending and the wait then failed, and failed when the write failed outright. The helper calls note_port_failure whenever the result is not done, and it hands the bytes that actually moved to monitor_bytes with Direction::tx.

Some edge cases need care. On an outright failure nothing is monitored, because nothing is known to have gone out. When a write goes pending and then fails, whatever the wait reports as moved still gets monitored, since those bytes may well be on the line. The count given to the monitor is capped at the requested count in case the ops report more than was asked. The helper also sets *moved to zero before writing, so a failure never leaves stale counts behind.

Both callers then get much simpler, and their results should not change. send_bytes returns 0 on failed and otherwise returns moved, which matches the old behaviour where the pending branch returned moved whether or not the wait succeeded. send_with_outcome returns 1 on done, 0 when the write went pending and then failed, and g_port.last_failure on failed. In each case note_port_failure has already run before the result is read, just as before.

Third, receiving now depends on exchange state. After a missed answer, the next request first waits for the line to go quiet and drops late bytes. That state is probably per port, so a new port, or a closed one, should not inherit a "last call missed" mark. I will call reset_exchange() in td_uart_open, after closing any previous device and clearing last_failure, and again in td_uart_close. The memory test port's constructor should also call it, so that each test starts clean. I should check what else reset_exchange clears, and check that exchange.h is safe to include here.

Tests should pin down several things. A successful send reports exactly the sent bytes to the tx monitor, once. A write that goes pending and then fails reports only the bytes it moved and returns 0 from send_with_outcome. An outright failure monitors nothing and returns last_failure. The send_bytes return values should be unchanged in all three cases. The uart_open failure messages should reach a configured trace sink with their exact text. Reopening the port after a timed-out request should not trigger the quiet-line drain before the first new request.